Several test fixtures point TMPDIR at a private folder. Each one saves and restores the old value by hand in SetUp and TearDown, with the same bookkeeping copied into every file. The TZ helper repeats that logic too. This should live in one place so fixtures can't drift apart or forget to restore.

Right now each fixture reads TMPDIR with getenv in SetUp and stores it in savedTmp plus a hadTmp flag. It then calls setenv, and in TearDown it either writes the saved value back or unsets the variable. ScopedTimeZone already does the same save, set and restore for TZ with its own saved_ and hadZone_ fields. I'll make that pattern general: a ScopedEnvironment RAII type in the test helpers that takes a name and a value, restores on destruction, and can't be copied. Copying would double-restore. ScopedTimeZone then holds one of these for TZ. It still calls tzset after setting and again after resetting, so the order stays right.

In the fixtures, the variable is only set in SetUp, so I hold the guard as a std::optional member and emplace it there. That also makes the TearDown overrides unnecessary. A test should check both cases: a variable that was already set returns to its old value, and one that was unset is unset again afterwards.